When a process is killed while a group dump is replacing the group text files, some files can end up moved and others not. The next open or rebuild then reads a mix of old and new files, and the cache may even look current over them. A dump interrupted partway should be completed before the files are read or written again, so the files are never left half old and half new.

Today Dump writes the temporaries. Then CacheOnDiskNotCurrent unstamps the cache, and on failure the first store's stamp is restored through TAVOBDbConfSyncTimeSet. After that, GROUPIRenameTempFiles moves the files and GROUPIRemoveTempFiles always runs. If the process dies in the middle of the renames, nothing records that a replacement was under way. The next run cannot tell a finished set of files from a partial one, and the cache is not rebuilt from what actually landed. The user dump has the same sequence, so both need one shared fix.

I'll move the whole ordering into a templated helper on CacheKind, ReplaceDumpedFiles. It unstamps and syncs, sets a dump mark, moves the files, then clears the mark. A failure before the mark removes the temporaries and gives the stamp back, as the current code does. A failed move leaves the temporaries and the mark so they can be finished later. Each CacheKind gets a dump_mark pointer, and OpenCache, RebuildCache and CheckAndRebuildCache finish any marked dump first. When finishing actually moved files (return 1), they rebuild, because the moved files' times may already match the stamps.

Dump itself must also finish a leftover mark before writing new temporaries. Otherwise a later recovery would move this dump's half-written files. Tests should kill or fail between individual renames and check that the next open ends with the complete new file set and a rebuilt cache. They should also check that an early failure leaves the stamp restored and no temporaries.